When the object trees are created at start-up, the layer tree's "W0" group gets no image of its own, because the layer records are never built. "W0" should get a blank canvas of window 0's size and become what window 0 shows. If there is no window 0 yet, it should be a sizeless group. An impossible size or lack of memory should still be reported as a fatal error.

Today the layer, sound and menu tree record builders are empty and return 0, so a new layer group has no pixel block. That probably leaves nothing for a window to draw. The only allocator here is AllocPixelBuffer, and it rejects any side below 1. A sizeless group would fail there. I therefore want a separate creator that accepts 0 to 8192 per side. It allocates and zeroes the whole PixelBlockBytes block, including the spare row, so that nothing unwritten is ever read. Before installing the block it frees the old block and any derived pixels. The "too large" message box plus error 100010 moves into one helper, so both paths report it the same way.

The creator makes the node under g_LayerRoot and fills its record. It sets both dirty flags and a whole-canvas dirty rectangle, then invalidates up to the root. For a side of 0 that rectangle ends at -1, and how the dirty-rect code handles that still needs a look. On any failure the node is released again, so no half-built group stays in the tree. The stubs go away, and CreateObjectTrees and ReleaseObjectTrees need to call the real code. Tests should pin down four things: a 0-sided group, rejection of -1 and 8193 with 100010 and the node gone, a zeroed block, and the dirty state after creation.